Scripts calling fs.write_file, fs.open and fs.mkdir inside a picked folder can pass an `options.mode`, but today nothing stops that mode from carrying set-user-id, set-group-id or sticky bits, or from being out of range entirely. A page should not be able to create setuid executables or sticky directories on the user's disk. These calls should reject such modes with a clear invalid-args error and create nothing. Ordinary permission bits from 0 to 0777 must keep working and be applied, subject to the process umask.

The file-scope test already exercises reading, writing outside the scope and removal, but there is no check on what happens when a caller supplies a mode. The three commands that accept `options.mode`, namely fs.write_file, fs.open (with write and create) and fs.mkdir, probably forward the value to the underlying create call more or less as given. So a value like 0o4755 or 0o2755 would produce a setuid or setgid file, 0o1777 a sticky directory, and values above the permission range or negative ones have no defined meaning. I want the argument parsing for these commands to accept only 0 to 0777 and to fail otherwise with the message "expected permission bits 0 to 0777 (no set-user-id, set-group-id or sticky bit)", wrapped in the usual "invalid args `options.mode` for command `...`" form.

I validate the range at parse time instead of silently masking the value with 0777. Masking would quietly turn a setuid request into something the caller did not ask for, while an error tells the script exactly what went wrong. Because the check runs before any filesystem call, a rejected request must leave nothing on disk. The validation probably belongs in the shared options parsing so that all three commands give the same message.

The test loops over 0o4755, 0o2755, 0o1777, 0o6777, 0o10000 and -1, calling all three commands for each value and expecting the three matching failures. It then asserts that neither the setuid file nor the setgid directory exists. A plain 0o640 write must still succeed. Since the kernel applies the umask, I read the umask by setting it to 0 and restoring it, then compare the file's permissions to 0640 with the umask bits cleared.